Pointing the export at a FIFO or a character device such as /dev/null misbehaves today. The writer builds a temporary file beside the target and renames it into place. For a device this swaps the device for a plain file. For a FIFO, any process reading the pipe never gets the text. Users expect an output path that names a pipe or a device to receive the data as a stream, with the node still being the same FIFO or device afterwards. Regular files should keep being replaced atomically, and "-" should keep going to standard output.

At the moment, `WriteStoppableFile` sends "-" to standard output and handles every other path the same way. It calls `CreateTemporary` in the target's folder and then renames the temporary over the path. That is right for regular files. It is wrong when the path already exists as a FIFO, a character device or a socket, because rename replaces the directory entry itself. /dev/null would turn into a regular file, and a pipe's reader would wait forever while the pipe is unlinked.

The fix I plan is a check before the temporary-file route. If `stat` succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`, the target is a stream. In that case I open it with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write through the existing `DescriptorBuffer`. Directories stay on the normal path so that the existing EISDIR failure and its message don't change. A path that doesn't exist also stays on the normal path. I won't open devices with `O_CREAT` or `O_TRUNC`: creation only matters for files that don't exist yet, and those are handled elsewhere. Errors reported by the buffer, a failed stream, or a non-zero `close` all turn into a failure. A writer that gives up half-way returns the stopped result, the same shape the standard-output path uses. The header comment needs updating to describe the new behaviour.

The test creates a FIFO with `mkfifo` in the temporary folder and reads it from a thread. It then checks three things: the write reports success, the bytes arrive exactly as written, including "\r\n", and the node is still a FIFO. For the device case I make a private null node with `mknod` and `makedev(1, 3)` so the system's /dev/null is never touched. This needs root, so the test skips otherwise. It writes a megabyte, checks the node is still a character file, and checks that no stray temporary file is left in the listing.